The JSON schema checker skips "pattern" constraints. A string that breaks its schema's regular expression passes with no complaint, so a malformed value, such as a badly formatted timestamp in a report, gets through. It should be reported with its path, the offending value and the pattern.

Today `check` walks a schema and its value together, pushing messages like "path: below its minimum" onto `out`. It handles "minimum" and object "required" keys, and probably more, but it has no case for "pattern". Any schema that limits a string's format is therefore not enforced. I want a pattern check next to the minimum check, applied only when the value is a string. Its message should carry the dumped value and the pattern text, so a failure explains itself without rerunning anything.

JSON Schema treats "pattern" as unanchored, so I use `std::regex_search` and not `regex_match`. Schemas that need a full match already write ^ and $. The regex is built fresh on each call. That is simple, and schema validation is not hot. An invalid pattern would throw `std::regex_error`, which I let surface as a schema error. A test should check that a matching string passes, that a non-matching one yields a message holding the path, the value and the pattern, and that non-string values ignore "pattern".